The GUI tests start their QApplication without Qt's own strings in Chinese, so standard buttons and dialogs show English ("OK", "Yes") there, while the program and the library shell speak Chinese. The tests should run with Qt's texts in Chinese, as the program does. Then they can check the wording users actually see.

Right now the tests' main sets the offscreen platform when none is given, builds a QApplication, calls ketravo::look::InstallLook and runs the tests. Nothing loads Qt's Chinese texts, so QMessageBox and QDialogButtonBox standard buttons keep Qt's default English captions. The program's main and the UI bridge's own QApplication are getting a call to platform::ui::InstallQtChineseTexts right after the application is created. The shared AskYesNo now relies on Qt's Yes/No captions instead of setting "是"/"否" by hand. If the test main skips the same call, the tests see different buttons than users do.

So I call InstallQtChineseTexts after InstallLook, once the QApplication exists, since a translator needs the application in place. I also include platform/ui/qt_texts.h and update the header comment. The tests should pin the exact captions: "确定", "取消", "是(&Y)", "否(&N)". The update question and failure message are checked too, along with the bridge's message box.